Event wiring for the canvas window's form is scattered and fragile. The form engine decides which events each control type has by a hand-kept chain of type checks. It then joins the control name and event name into a string and looks that string up among the window's methods. Adding an event or a control type means editing that chain. A handler whose name is slightly off is dropped without any error. I want each window event handler declared in one place, next to the handler itself, and bound from that declaration. Wiring then stays correct and easy to review as the window grows.

Today BindEvents is a template over the control type. It walks a long run of if constexpr branches: BevelButton and CheckBox get Action, TextField gets TextChange and KeyDown, Rectangle and Canvas get the mouse events (Paint on Canvas only), and mSlider2, mMaterialControl, mRenderer and mUserInterfaceIcon each get their own events. It ends with requires-checks for RefreshThisRect, UpdateDisplay, NewStroke, NewShape and NewSelection. For each candidate, Bind builds "name_Event", asks form::FindHandler for it, and std::get_if's the method pointer of the expected signature. It then installs a lambda that sets up a RaisingScope and calls the method. Any miss along the way, whether in the name or in the signature, returns quietly.

That silence is the root of the trouble. The set of events lives in the engine rather than with the handlers. A typo in a handler name or a mismatched signature just leaves the event unbound. Every row also pays for string building and lookups for events the window never handles. The mapping from row to handler should instead be data written beside the handlers, in canvas_window_events.cpp. Each entry says which row member it applies to and knows how to bind itself, given the window and the row's index. The engine then only loops over form::CanvasWindowEvents(), skips entries whose names() predicate rejects row.member, calls bind(w_, row.index), and counts the binding against the object just made. One non-template BindEvents taking the Row and an Object serves both Make paths. Each entry is typed at its definition, so the variant lookup and the signature check inside the engine go away.

I could keep the type switch and just swap the string lookup for a table, but then two places still have to agree. The control-class knowledge would stay in this engine, and that is exactly what I want out. Matching on row.member rather than the row name also ties a binding to the actual member the row fills, which a typo in a name cannot do.

RaisingScope has to move out of CanvasWindowForm, because the binding entries now build the handler closures and need it. It goes into namespace form. CanvasWindow forward-declares it and makes it a friend so it can still save and restore raising_. The include of canvas_window_handlers.h gives way to event_binding.h. The comment at the top of the file should stop claiming events bind to same-named methods. The handler declarations for every event the old chain covered must be present as entries; any left out simply won't fire, and nothing in this loop will flag it.

Edge cases need care. The old code passed nullptr as the raising control for single members made through Make, and the concrete control for arrayed rows. Now only row.index reaches bind, so each entry must work out which control raised the event from the window and the index. I should check that raising_ ends up the same as before in both cases. CountBinding used to be called once per bound event on the source; it now runs once per matching entry on &made. Those counts should agree if the table mirrors the old set, but I want to confirm that no entry matches a member more than once.

A test should build the window and check several things. Every formerly wired event, such as a button's Action, a TextField's TextChange and KeyDown, and the renderer's mouse and ColorPicked events, still calls its handler. raising_ is the expected control during the call and is restored afterwards, including for nested raises. Arrayed rows reach the right element by index. The binding counts per control match the number of handlers, and rows with no handlers get none.